Online runs, meaning replication types 0 and 3, apply and release changes with no way to set how many changes go into one target transaction or how long a batch may stay open. Users want a per-task batch size and batch time in the task file and the settings dialog. Values that cannot be read must be refused in the dialog, and reported at load time, so a bad setting never quietly changes how a task delivers.

I am adding two task keys, BatchSize and BatchMilliseconds. The task loader reads them from the task section. When the text is empty it uses the defaults. When the text is not a single whole number within range, it logs a message and falls back to the default. The settings form needs the same rule, so it gets two Integer fields, enabled only for types 0 and 3, and a check on the entered text. On a bad value the dialog throws an error in the form "Control (Key): "text" is not a whole number from 1 to max". The user sees this when pressing OK, and nothing is written to the file. I am not relying on the generic integer check alone, because that check probably does not know these ranges.

This test file already has a table of cases that are refused at OK and must leave the file unchanged byte for byte, so I am adding two cases to it. The first sets BatchSize to 0, which is below the lower bound, and checks the full message with the limit of 100000. The second sets BatchMilliseconds to 3600001, one past the limit of an hour, and checks only for the field prefix. Together they cover both ends of the range and both keys.